When the transition screen hands over to a game, the game's frame animations (win overlays, symbol animations and the rest) still fetch and decode their network frames while the game plays. The transition should warm every animation frame ahead of time, at exactly the width the game's animations decode it, so the game reads each frame from the picture cache once and decodes nothing more during play.

Today the animation code keeps two helpers in an anonymous namespace. One, frameSource, decides whether a frame address is a network or a packaged image by checking for an "http" prefix. The other, decodeWidthOf, picks the decode width: kAnimationDecodeWidth for network sources and 0 (full size) for packaged ones. SequenceAnimator uses both of them, and AnimationPlayback uses decodeWidthOf. Because they live in an anonymous namespace, nothing outside this file can ask how a frame will be loaded or at what width. So the transition screen cannot warm the cache with matching keys. If it warmed at any other width, for example full size, the game would miss the cache and decode again.

I'm moving both helpers onto AnimationPlan as static members, sourceOf and decodeWidthOf, declared in the header. That leaves one definition the transition-warming code can call. I prefer this to copying the rule elsewhere, because a copy could drift away from what the animator really does. isNetworkAddress stays private, and the anonymous namespace now closes before the two definitions. The call sites in SequenceAnimator's constructor, showCurrent and AnimationPlayback::showPicture switch to the qualified names, and their behaviour is unchanged.

A test should pin the round trip. Network frames warmed by the transition are cached at the width the animator uses, and there is no full-size copy of the first frame. A SequenceAnimator built afterwards then shows each frame without new HTTP requests or growth in the cache count, for both a win overlay and a symbol animation.